The module windows (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid) identify themselves by hand-typed strings. These are repeated at the form constructor, at the lifecycle hookup, at the report-source registration and in the document's chosen report module. A typo in any one of them breaks the link silently. Modules should be identified in a way the compiler checks, so that every place agrees on the same five modules.

Right now TSlopForm passes QStringLiteral("Slop") to the TModuleForm base, to Levensloop.KoppelModule and to KoppelRapportBron. Each sibling form repeats its own literal in the same three places, and THoofdForm repeats "Harders" at BronKoppelen and KoppelModule. Document().RapportModule is probably a string compared against these names, and tests assign "Slop" directly. Nothing ties the spellings together. I want a vdl::Module enumeration with one value per module, plus vdl::AlleModules so tests can iterate over them in order. TModuleForm, KoppelModule, KoppelRapportBron and BronKoppelen then take that value instead of a QString. Keeping strings and adding shared constants would still let a raw literal slip in, and the enum makes that a compile error. The Slop change itself is mechanical: three literals become vdl::Module::Slop, and the clang-format output reflows the lambda list.

The signatures of TModuleForm and the lifecycle and report registries must change together, as must every form and the RapportModule field and its empty-check in InMenuChecken. Where the module name reaches the project file or the UI it may still need a text form. That is worth a look. Tests should cover the reload/calculate order over AlleModules and the report preview with RapportModule set to Slop.